The spine route is built from separate searches (start leg, middle, end leg) that each start with no approach direction. The turns where these parts join are never checked or priced, so a joined route can take a forbidden turn or cost less than it really does. Each part should enter its first node the way the path actually arrives there, so the turns at the joins are checked and priced as they would be inside a single search.

Today `join_skeleton` runs the start and end legs with `find_route_with_approach(..., std::nullopt)`. `route_middle` does the same for the same-cluster case, and the stitching gets no approach at all. The stitch already feeds each later leg the node before it, so only the seams between the start leg, the middle and the end leg are left unchecked. My plan is to run the searches in order and thread the approach along: find the skeleton node near the start, route the start leg, then pass the node before the last of the path joined so far into the middle search. The middle search is either the same-cluster search or the stitch, which gets a new `approach_osm_id`. The end leg is handled the same way. This means splitting the lookup from the search, because the end leg's approach is only known once the middle is done. That changes the error order: no skeleton node near the start, then start leg, then no skeleton node near the end, then middle, then end leg. The header comment has to say this.

While the joined path is a single node, there is no approach. Loop removal is another issue. A cut can add a turn that the summed cost leaves out, so it must only cut where it adds no such turn, and this needs a look in the loop-removal code. Tests should check that the cost equals the joined path's cost. The `remaining_loop` test check should accept loops kept because cutting them would take a forbidden turn or add a costlier one.